The export can only write into a folder beside each custom file. It cannot write elsewhere and cannot do a dry run. When a write fails, the message does not say why, and a run can only be cancelled through the overwrite question. We want a choosable destination folder and a dry-run setting on the export options, with failure reports that carry the system's reason. The existing crafted-name and output-file tests must keep covering the old behaviour under the wider options. The overlong-name case in particular should check the reason it reports, not just that a failure happened.

Today `ExportOptions` has two fields. The first is the skip-extractable switch that `Run` consults, and the second is probably the extension renaming. The crafted-name tests build it as `ExportOptions{0, 1}` or `{1, 0}` and so on. The engine is also gaining a destination folder and a dry-run flag, so every one of these initializers should spell out the new members as `{0, 1, {}, false}`: an empty destination, meaning beside the custom file as before, and no dry run. Aggregate initialization would probably still compile without them. Writing them out keeps a missing-field warning quiet and shows that these tests deliberately exercise the default placement. The same spelling belongs in the hero example rows in the other test file.

The harder test is `AnOverlongComponentGetsTheWriteMessage`. It constructs an `ExportEngine`, hand-builds an `OutputPath` with a 300-character component, and calls `WriteEntryFile` directly. It then calls it again with a "fine" component and inspects `engine.summary()`. In the reworked header, `WriteEntryFile` moves under `private` and the public `summary()` accessor goes away. `Run` is then the only way in. `Run` also now counts totals, resets the cancel flag and closes the read file at the end, and poking the internals would skip that bookkeeping. The test cannot stay as it is.

The engine's own path building never produces an overlong component from a normal tree. The new destination option does give me a clean way to get one from outside: I set `options.destination` to the temporary folder plus a name of 300 'n' characters. The target becomes that destination, then "hero" from the custom file's stem, then "a.txt" after renaming. I could craft an entry name that long instead. The destination route is closer to what a user can actually trigger by choosing a folder, and it tests the new option at the same time.

What should the test pin down? The events must be exactly the write message for that target, followed by "finished". The user's recorded causes should hold "write <target> <errno>" with `ENAMETOOLONG`, so the system's reason really reaches the user. That relies on `ScriptedUser` keeping a `causes` list and the engine passing errno through, and both need checking. The returned summary must show one write error. The temporary folder's listing must still be only "hero.npc". A failed destination must leave no partly created folder behind and put nothing anywhere else.

I do lose one thing. The old test showed that the export goes on after the failure by writing a second, fine component. With a single entry under one bad destination, every write fails, so continuation is no longer shown here. I'll reword the comment to describe the reason being reported rather than claiming the run continues. Continuation after failures is still covered elsewhere, for example by the crafted ".." test, which reports several refused writes and then "finished".

Beyond this file, the new scenario suite in the export tests needs to cover destination, dry run, the all-answers, and cancelling from progress. Other test files that brace-initialize `ExportOptions` or call the now-private members probably need the same treatment, so I should search for them. The header comment already states the kNoExtension rule for custom files without an extension. The removed `ACustomFileWithoutExtensionCannotHaveItsFolder` test has to be replaced by scenario rows that cover that rule.